The HD, CVBS and HID export files each repeat the same handle check: reject a null handle, check the device type, cast to the family handler, and return E_INVALIDARG on a mismatch. Each file writes this by hand with small differences. The check should be written once and shared, so every family behaves the same and later changes touch one place.

Today the HD export file has its own Hd helper. It takes a raw void*, returns null for a null handle, casts to CVQPropertyHandler, and accepts only VQP_DEVICE_TYPE_HD or VQP_DEVICE_TYPE_ORDALIS before casting down to CVQHDCapturePropertyHandler. VQPHD_CALL then declares a local h, returns E_INVALIDARG if h is null, and otherwise forwards the call. The CVBS and HID files have near copies that accept a single device type. The HD helper also takes void* while the others take VQP_PROPERTY_HANDLE. That mismatch is a sign of drift.

I'm moving the lookup into a shared template, vqp::FamilyHandler, that takes the target handler type and one or more accepted device types. The early return moves into a VQP_FAMILY_CALL macro, and the unbuilt exports get VQP_FAMILY_NOT_BUILT. I prefer this to an inline function for the call part because the macro has to return from the calling export. With this in place, VQPHD_CALL becomes a one-line wrapper. Tests should check three things for each family: a null handle returns E_INVALIDARG, a handle of the wrong family returns E_INVALIDARG, and an ORDALIS handle is still accepted by the HD exports.